Every dialog in the app builds its own OK/Cancel button row by hand. The beneficiary dialog, the category dialog and the subcategory dialog each repeat the same buttons and wiring. The category and subcategory dialogs also duplicate the initial-amount field with its credit/debit radios and the parsing of it. The copies can drift apart. The dialogs should share one definition of these pieces while looking and behaving exactly as they do now.

In CBeneficiaireDlg's constructor I create two QPushButtons. They take their text from dlg::Text(kDialog, 1) and (kDialog, 2) and get object names 1 and 2 through dlg::Named. OK is the default button and Cancel has autoDefault off. They connect to accept and reject and sit right-aligned after a stretch in a QHBoxLayout at the bottom of the QVBoxLayout. CRubriqueDlg and CSousRubriqueDlg carry the same block, differing only in the class named on the accept and reject slots. They also each build the amount edit, the credit/debit radios (1029/1030) and the sign handling in accept. I'm moving the button row into a shared dlg::OkCancelRow(this, kDialog) that returns the layout. I'm moving the amount row into an InitialAmountField widget with AmountEdit() and Value(). Here the beneficiary dialog only needs the button row. Once it uses the helper, its QHBoxLayout and QPushButton includes go away.

The helper has to keep everything the inline code did. That means the same captions, the object names 1 and 2, OK as default and Cancel not auto-default. The clicked signals should probably connect to the dialog's accept and reject slots. The beneficiary dialog doesn't override accept here, but the category dialogs do override accept for validation. So the helper must reach the overrides; connecting to QDialog's accept slot by pointer-to-member reaches them, since that slot is virtual. A test should check that clicking OK still runs each dialog's validation. It should also check that Enter triggers OK, Cancel rejects, the buttons can still be found by object name, and the label buddy and field focus order stay as before.